When a UCI "position" command is refused, for example for an illegal move or a FEN that does not fit the variant, a following "go" still searches the board left from before. It answers with a move for a game the host never set up. After a refusal, "go" should report an error and answer the null move until a position is accepted.

Today `position` builds a fresh board and only assigns it to `m_board` at the end. Any refusal returns early and leaves `m_board` as it was. The old error text even says "position unchanged", and an existing test expects `go depth 2` to then search the old board and give "a8a1". That is wrong from the host's view: it sent a game and gets a move in another one. I mark refusal at the start of `position`, before any parsing can bail out, and clear it only after the assignment. That way every early return leaves `m_positionRefused` set without touching each error path. Resetting `m_board` to null would also block the search, but other commands probably read the board, so a flag is less invasive. It belongs to the command thread only.

In `go`, the check comes after the searching() guard, so "go during a search" keeps its own message. It prints one error line and "bestmove 0000", because a host waiting on "bestmove" must still get one. The header needs the member. The old test's search expectation goes, and a new test feeds refused positions (bad promotion letters, an illegal move), expects exactly the error plus "bestmove 0000", then checks that an accepted position searches normally again.